Table reads can now be kept as automatic snapshots, but users have no way to set how many are kept. I want a setting in the config file, with a sensible default, that controls how many automatic snapshots are retained. It should save and load like the audit trail's record limit does.

The Config struct is gaining SnapshotsKeep, a count of automatic snapshots to keep, stored under "snapshots_keep". setDefaultConfig gives it 200. In this file, encodeConfig writes out each stored field, and layConfig reads each one back through a list of field() entries. audit_keep follows exactly that pattern: an int64 written with write() and read with field(). I add snapshots_keep right after it in both places so the key names and order stay the same. The runtime members beside it, such as Snapshots, LastRead_, PendingRestore_ and Work, are marked "not stored", so they stay out of the JSON.

A file written before this change has no snapshots_keep key. It should load without error and keep the default of 200, assuming layConfig leaves fields it doesn't see untouched, as it probably does for audit_keep. Tests should check that the value survives an encode and re-lay, and that an older file without the key still loads.